When the program puts a stored text into a box and that text is longer than the box's typing limit, the whole text is there, but a narrow box shows only part of it. An appliance heat of "1200.255" is an example. The user cannot see what value Calculate will take. Such a text should be seen whole, in smaller type if needed. The box's normal type should return once the user shortens the text to the limit. The too-long message should also read more clearly.

Today the room input boxes get a stored value through a plain setText. TextBox already lets such a longer text stand and be edited within its own length. Nothing, though, makes it fit the box's width, so the beginning of a value like "1200.255" is scrolled out of sight. I want a program-side showText that sets the text, fits the font, and puts the cursor at position 0 so the beginning shows. RoomInputBoxes::show should call it instead of setText.

The fitting itself goes in a private fitFont. It does nothing while the text fits the limit and no font has been changed. The first time a smaller font is needed, I keep the box's own font in an optional m_ownFont, so later fits always start from it and don't shrink step by step. The room I measure is the SE_LineEditContents rectangle less the text margins and about five pixels: QLineEdit's two pixels on each side plus one for the cursor. The shared fittedFont helper picks the size. event() calls fitFont after every user edit once m_ownFont is set, so shortening the text to the limit brings the own font back. The tooltip carries the whole text only while the font is reduced. I compare fonts before calling setFont to avoid needless relayouts.

I am also rewording textTooLongText so the limit stands as its own sentence and the length joins what happened to the text. Every test that quotes the old wording must change. The room entries test should check that the stored value fits whole, in a font different from a neighbouring box's, and that it gets the same font as that box again after replacing it with "800".